Translation runs have no memory today. Every run asks the service again, and a correction the user types into a row's translation is not kept anywhere. Runs should look names up in a translation memory first, store what the service returns, and keep the user's corrections so they win next time. Tests need their own memory file so they never touch the user's real one.

SettingsStore holds what windows and jobs are given: the AppSettings, the cfg.ini location and the translate endpoint. A test makes its own store with its own cfg.ini and endpoint. The translation controller is about to open a shared translation memory when it is constructed, and it will take the memory's location from the store. So the store needs a path for it. I am adding MemoryFile(), which returns an empty string unless something has been set, plus UseMemoryFile() to set it. An empty value means the user's own file, and the controller then falls back to DefaultMemoryPath(). I keep it as a setter rather than another constructor argument because the constructor already takes an optional fixed location and an endpoint, and only tests need to override this.

TestConfig will call UseMemoryFile with memory.sqlite inside its temporary folder, next to cfg.ini and keys. A test should check that a controller built from a test's store reads and writes that file and never the default one. It should also check that the path stays empty when nothing is set.